Whether the eDonkey client is running can today only be worked out inside the main window, which ties it to the form and makes it hard to test. The answer should come from the process table alone. A Windows client counts when its program name is running, in any letter case. aMule counts when some user's process runs on the chosen configuration folder, or when one of our own processes runs with a configuration that cannot be told. The aMule program found, and its process, should be reported. This matters because backups and restores must not touch a folder a live client is using.

Client recognition currently lives in MainForm::edit_clientdirChange and ChooseAmuleProgram. On each change to the folder field, they search the folder for a known Windows executable, fall back to aMule's programs or its configuration folder, and otherwise ask the user. All of this runs against the form's fields. The question "is the client running right now" needs the same knowledge plus the process table, and inside the window it can only be checked by building a whole form. I am moving the logic into supervision/client_recognition as free functions that take a ProcessTable. The form and the engines can then share them, and a fake table can drive them in tests.

The rules need care. A plain Windows-client folder is judged only by the program name. If no program is known, nothing counts as running. An aMule process does not count for a folder that is not an aMule configuration. For a configuration folder, AmuleRunningOn walks the amule and amuled processes and accepts one of two matches. The first is any process whose configuration is the same folder, whatever its user, because aMule's lock keeps a second instance off it. The second is a process whose configuration is unknown, but only when it belongs to our own uid. Another user's process with an unknown configuration is most likely some other client. The folder is stripped of a trailing separator first, so "config/" and "config" must match alike.

The test builds a temp folder holding amule.conf so that it reads as a configuration. It fills a FakeProcessTable with running names and described ProcessInfo entries; that fake's fields still need a look to be sure they fit. It then checks the running flag, the aMule program named, and the pid of the process found when an aMule is named. Uids come from getuid, with one added to make another user. The cases pin case-insensitive name matching, an empty program name, an aMule running next to a plain folder, the trailing slash, and both sides of the own-user rule for unknown configurations.